The main-window commands for overlaying a second chromatogram, subtracting one, and inverting the signal are about to stop being empty stubs. They need tests that drive the real running window. Today the only window-level test, the markup-editing suite, builds that window by hand. It writes the start folder, settings and a chromatogram, opens the file through scripted dialogs, and carries its own key, click and pixel-counting helpers. Copying all of that into another suite would leave two drifting copies. The window setup and its helpers should be shared so that several window test suites can use them, with the markup tests behaving exactly as before.

The markup window suite currently owns everything it needs. Its `SetUp` writes `vk7.dat` and `space/grad.grd` into a temp dir. It fills a `ProcessingSettings` with a DATA folder, `AveragingMs` 200 and `DetectThreshold` 5, writes `treat.dat`, creates the windows with `CreateProgramWindows` from scripted dialogs, a fixed clock and no printer, and resizes the form to 1000×700 and shows it. Only then does it do its own part: it generates three Gaussians on 3000 points, writes `h1a.hrm` with comment "x", scripts the open dialog and calls `OpenChromatogramDialog`. `TearDown` drops the form and fails on unexpected dialog calls. The remaining members are helpers: `key`, `clickAtPoint` (press and release on `PaintBox1` at a plot point), `st()` and the colour-counting `modelPixels`.

The window is gaining real bodies for `SpeedButton14Click`, `SpeedButton15Click` and `N13Click`. These are the overlay, subtraction and inversion commands. All three return early unless `ProgramMode` is `ModeShown`, and two of them go through `dialogs_.openOne` and `dialogs_.warning`. Testing them means the same prepared folder, the same scripted dialogs and an already opened chromatogram. It also means drawing a second file and checking colours on the canvas. That is nearly everything the markup suite has inlined, so the right move is a shared `test::MainWindowTest` base in a fixture header under the forms tests. The alternative is a second suite that copies the setup, and then a change to settings or window creation would have to be made in two places.

I will move the generic parts into the base: the temp dir, dialogs, clock, printer, form, window creation, the dialog check in `TearDown`, `key`, `clickAtPoint` and `st()`. I will add a `writeChromatogram(name, generator)` that writes into the DATA folder, an `open(path)` that scripts the dialog and processes events, and a general `pixelsOf(colour)`. `MarkupWindow` then only calls the base `SetUp` and opens its three-peak file. It keeps `peakNo` and a one-line `modelPixels`. The test bodies below stay untouched because the helper names stay the same.

There are several details to keep. The old file was written with `samples(5)` and comment "x". `writeChromatogram` takes the generator itself, so it has to apply the same sampling and a comment, or the peak positions and detection the markup tests rely on will shift. I need to check that when writing the fixture. The old pixel test compared against `0xFF7F7F` as 0xRRGGBB, which is white xor teal. The new call passes `0x7F7FFF`, so `pixelsOf` probably takes the colour in the program's own byte order and converts it. I must make sure the conversion lands on the same RGB value, otherwise `modelPixels` silently counts nothing. The base `SetUp` must run before the subclass opens its file, so the override calls `MainWindowTest::SetUp()` first.

Include lists will shrink to what the markup file still uses directly: the labels, sliders and tool buttons, `cp1251`, `picmod`, `table`, `peak_table` and the fixture header. The Qt event and file helpers move with the code into the fixture. The fixture header probably also has to expose `PointGenerator` and the processing state types.

The proof for this step is that every existing `MarkupWindow` test passes unchanged. That covers key-driven peak deletion through clicks, model curve pixel counts and the dialog expectations checked in `TearDown`. A regression in the moved setup would show there first. The new overlay, subtraction and inversion suites can then build on the same base. They would check that the overlay replaces the open file and redraws, that a refused subtraction shows a warning, that inversion repaints, and that nothing happens outside `ModeShown`.